The launch test starts Tessaly with --demo and --report-first-paint. When a user already has a demo instance open, that running instance can answer in place of the freshly launched one, so the measurement is wrong or unreliable. Every test launch needs to run isolated from any demo the user is running.

Right now Launch builds its process environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and starts tessalyPath() with --demo and --report-first-paint. Everything else is inherited, including XDG_RUNTIME_DIR. The launched app probably finds other instances through something in the runtime directory. If so, a demo the user has open answers the new process, and the test measures the wrong thing. Stopping the user's app or renaming some shared identifier would be heavier. Pointing XDG_RUNTIME_DIR at a fresh folder separates the child from everything else with one environment entry.

I'll use a function-level static QTemporaryDir. It gets created once per test process and removed at exit, so repeated launches share one folder. They run one after another, so sharing should be fine. I need to include QTemporaryDir. One edge case is that the temporary directory could fail to be created. Checking isValid() might be worth it. A test should confirm that a launch still reports first paint while another demo instance is running.